When demo-capture is given bad arguments, it only prints the usage text. It never says what was actually wrong: a missing T or OUT, a time that is not a whole number of milliseconds in range, an empty OUT, extra words, or an unknown command. When the output cannot be written, the error carries no system reason, so a missing folder and a full disk look the same. I want bad arguments to produce one line naming the problem, then the usage, with exit code 2. I want a write failure to report "cannot write OUT: <reason>" with exit code 1, for both raw and PNG output.

Today the tool's argument handling looks like it checks only that the words form a valid "frame T OUT". When they do not, it prints the usage block starting with "usage:" and exits with some non-zero code. The tests match that. The bad-arguments test only asks for a non-zero exit, stderr beginning with "usage:" and naming "demo-capture frame T OUT", and no out.raw left behind. The unwritable-output test only asks for a non-zero exit and "cannot write" somewhere in stderr, using a path under a folder that does not exist. So for most of these cases the user cannot tell which part of the command line was rejected. For write failures they get no errno text. A full disk and a missing directory give the same message.

The fix belongs in the tool's argument parser and its writers. I plan to give each rejection path its own one-line message, printed ahead of the usage text. Keeping the usage after the reason is deliberate, because existing habits and the "demo-capture frame T OUT" check still rely on it. Running with no arguments at all is not an error the user made, so it should print the usage alone, with no reason line. The messages split by the stage that fails. If the command word is unknown, the message comes from "demo-capture:" and quotes the word as given, so "Frame" stays case-sensitive and is rejected. Errors after the command come from "demo-capture frame:": missing T and OUT, missing OUT, an empty OUT, or "unexpected extra after OUT". All bad times share one sentence giving the range 0 to 4294967295, with the offending text quoted. That includes the empty string, so the message ends in a pair of empty quotes. I would rather quote the raw token than try to say why it failed. "-1", "12a" and "4294967296" each fail for a different reason, and one fixed sentence is easier to keep consistent.

Exit codes need pinning down too. Usage errors exit 2 and runtime failures exit 1, following the usual convention. The current loose check for a non-zero exit hides any drift between the two.

For write failures, the reason has to come from the system. That means capturing errno at the point of failure and formatting it with strerror. I cannot stop at fopen. A full disk often shows up only at fwrite or fclose, because of buffering. The PNG path goes through libpng, whose write callbacks or longjmp error handling may lose errno. I still need to check how the PNG writer reports failure and make sure the errno from the failing stdio call survives to the message. The message format is "demo-capture: cannot write OUT: reason" and ends in a newline.

To test the full-disk case without a real full disk, I link full.raw and full.png to /dev/full, where writes fail with ENOSPC. That needs unistd.h for symlink, and it assumes a system that has /dev/full. The links sit inside the scratch folder, so they are cleaned up with it.

The tests should check each bad-argument case exactly: exit 2, stderr beginning with the reason line followed immediately by "usage:", the usage still naming "demo-capture frame T OUT", and no out.raw created. For output failures, both formats should be tested against both a missing folder and /dev/full, expecting exit 1 and the full "cannot write" line with the system's reason text.